The batch runner for the acceleration/deceleration generator can run one simulation or sweep parameters, but it cannot work backwards: a user who knows the targets a design must meet still has to guess parameter files and rerun until one fits. The command line should accept a set of targets, propose a design that meets them (printable as JSON), and optionally write the proposal to a parameter file. The exit status should say whether the targets can be met. The usage text should document the new form and its exit codes.

Today parseCommandLine walks kOptionRules, where each entry has a name, a Takes kind, a flag and a lambda that fills BatchOptions and returns an error string. After the loop, sweepUsageError(o, seen) checks how the options combine. usageText glues its raw string to sweepUsageText(). The cleanest fit is to follow the sweep pattern. The target parsing and the solve logic can live in their own unit, included here as SolveCommand.h, which probably also supplies solveUsageError and solveUsageText. That keeps this file to option wiring only, rather than growing a large special case inside the parse loop.

The --solve rule takes text and calls design::parseTargets. If the result carries an error, the rule returns it with a "--solve: " prefix so the user sees which option failed. Otherwise the rule stores parsed.targets in o.solve. The --save rule takes a path, converts it with pathFromText the way other path options do, and stores it in o.savePath. BatchOptions needs both new fields. solveUsageError still needs to reject conflicting combinations: --save without --solve, and --solve mixed with --vary, a positional FILE.prm or run-only outputs. Those rules live in that function, so it needs a careful look. It runs after the sweep check, so a sweep error is reported first.

The help text gains a synopsis line for the solve form and an exit-status note: 0 when the proposal meets the targets, 1 when the targets cannot be met or --save could not write, 2 for bad usage. The main entry point probably has to dispatch on o.solve and map its outcome to those codes. Tests should cover four things: a malformed target string fails with the prefixed message; --save alone is rejected; a valid --solve parses into o.solve; and the usage text contains the new synopsis and exit-status wording.